In the zone selection screen, typing an index into the current-image field accepts any number, even one with no loaded image behind it. The picture then stays on the image already shown while the field names another, so the two disagree. An index out of range should be refused with a message, and the field should go back to the current value.

Today, when ID_IMAGE_COURANTE changes, saisieTexte reads the number straight into numImageCourante and calls afficherImage with it. It never checks the index against textures. So after typing 5 with five images loaded, the field says 5 and the picture does not move. That field is also the channel ecrireIndex uses: playback and the step buttons call setText on it. A reading range may lie past the loaded images, so those writes must pass through unchecked. I can't simply clamp in the input handler. I set a flag around setText in ecrireIndex, declared in the header, and skip the bounds check while it is set.

I'm moving the logic into its own saisieImageCourante. It reads into a local copy, and when textures is empty (derniere below zero) it accepts any value. Otherwise, if the number is below zero or above derniere, it calls refuserHorsBornes with the old value and "une image chargée (0 à N)" and leaves numImageCourante alone. The test should type 5 with five images and expect the message box text and the field back at "2". It should then type 4 and expect texture 4 to be shown.